When `orvelle render` is given a script file that doesn't exist, it prints the browser-style "Script not found" HTML page to stdout. When stdout is redirected, that error page gets saved as if it were real output. A missing script should go to stderr only, with stdout left empty and a failing exit code.

Today RunRender checks IsRegularFile(options.file). On failure it writes kScriptNotFound, the `<H1><center>Script not found</center></H1>` markup, to stdout through WriteAll. It then prints "orvelle: script not found: …" to stderr and returns 1. That HTML page exists for the server's browser responses. On the command line it only pollutes stdout. Someone running `render missing.ovs > out.html` ends up with an error page in the file, and a careless script might not check the exit code. The stderr message already says what happened, so I'm dropping the stdout write and the now-unused constant. I'm adding a short comment explaining why the CLI differs from the server.

The existing test expects that HTML on stdout and only a nonzero exit code, so it has to be rewritten. The new test should pin the exit code to exactly 1 and stdout to the empty string. It should also check that stderr contains "script not found", so the diagnostic can't silently disappear.